Playing video with the in-memory (software) renderer, every new frame waits for a full Qt Quick scene render before it reaches the screen. That adds latency and CPU work to every frame, even when the video view is opaque and covers its whole window. When the view is opaque, not fading, has square corners and fills its window, and the X server can read the frame memory in place, new frames of the shown player should reach the window right away. The scene should still show the newest frame whenever it renders for some other reason.

Today SoftwareVideoNode registers each served feed with the view's frameReady callback. Every new frame therefore triggers a scene update. On the next sync the node takes the shown feed's latest frame and calls showFrame, which either paints it or uploads it as a texture. The frame pages come from anonymous mmap, so no other process can reach them. Also, libmpv leaves the fourth byte of each pixel undefined, and a pass in the renderer sets it to opaque for the texture path. For a view that already covers its window, the scene pass adds nothing but delay.

The plan is as follows. The frame buffers move to System V shared memory, marked IPC_RMID straight away so a crash cannot leak segments, with mmap kept as a fallback. The node gains a per-node DirectFramePath and an XShmWindowOutput for its window, and the node is built with that window. Each feed's viewer callback first offers the frame to the direct path and calls frameReady only if the offer is refused. Offer-first is better than always scheduling a scene frame: the scene pass is the cost I want to avoid, and the direct write happens on the drawing thread. Because the scene can still render for unrelated reasons, such as an expose or a change beneath the view, I hook beforeSynchronizing and also call catchUpWithDirectFrames during sync. This stops a render from putting back an older frame. The connection must be dropped in the destructor. I keep m_shownSize so the node can tell when a caught-up frame changes size. Whether the output works on the current platform is tried once, guarded by m_outputTried.

Callers of sync must now pass mayDrawDirectly, computed from opacity, the absence of a fade, a zero corner radius and the view filling its window. Both node subclasses pass the window on to the base class. Tests should pin down several things: frames that go direct still increment framesShown; a refused offer still requests a scene frame; after an unrelated render the scene shows the newest frame; when X shared memory is unavailable, the old path behaves unchanged.